The code that decides whether one path lies inside another keeps its own private way of finding a path's parent folder and last name. It duplicates path handling that the shared path utilities are meant to provide, and those utilities are now the single place that understands drives, shares and multi-byte separators. The file should rely on that shared handling so every part of the program splits paths the same way.

Right now this file has a private `ParentOf` that uses `FindLastSeparator` and `RootLength`. It clamps to the root when the last separator falls inside it, and has a special case that keeps a separator when the cut-off text itself ends in one. `Locate` climbs with it until a `base::GetFileId` succeeds, taking each name off with `substr` after the last separator. `PathIsWithin` also climbs with it to compare file ids. `TextIsWithin` uses an unqualified `kSeparator`. The separator and root helpers are moving into `base` and their declarations leave the trevask header. So this file has to change anyway, and keeping a second parent routine next to `base::ParentFolder` makes no sense.

`base::ParentFolder` is becoming root-aware. When there is no separator, or the last one lies inside the root, it returns the root, or "." when there is no root. Otherwise it returns the text before the last separator. Both climbing loops stop when the parent equals the current path. I need to check that they still end: "/" and "C:\" give themselves, and a share like "\\s\h" gives back its whole root. A relative path with no separator would now give "." instead of itself. `Locate` works on `AbsolutePath`, so that should not matter, though it deserves a look. `base::BaseName` matches the old substring whenever a separator exists.

Tests should cover `Locate` for missing paths several levels below a POSIX root, a drive root and a UNC share, checking both the collected tail and the anchor. They should also check that `PathIsWithin` returns false and does not loop when the outer folder is not an ancestor.